Resetting the access counts of the slow-card test layer does nothing when the layer is mounted read-only, so later assertions see counts left over from earlier steps. Tests need a reset that works on read-only and writable mounts alike, so each step starts from zero.

Today `ResetCounts` opens the counts file for writing through `std::ofstream` and writes "reset". The layer resets only on a non-read-only open of that file. On a read-only mount the kernel probably refuses any write open before the layer sees it. The stream also asks for create and truncate, and when the kernel's entry for the name has timed out that goes to `OpCreate`, which refuses on a read-only card. Either way the failure is silent and the counts stay. Making writes pass on a read-only mount is not the route, so the reset has to come from a plain read.

The layer gains a second control file, "/.slowcard-reset". Opening it resets every count and it reads as empty. I open it with `std::ifstream` and call `get()`. The open is what resets, and `get()` just hits end of file. Like the counts file, it is never delayed or counted. Opening the counts file no longer resets anything.

In `Detach` I keep the lazy fallback's `std::system` result in a named variable and cast it to void, probably to quiet an unused-result warning. Behaviour stays the same.

A test should check several things. On a read-only mount, touch some files, call `ResetCounts`, and expect `Counts` to be empty. Reading the counts file must leave the counts alone. The reset file must never show up in the counts.